`dek2018 render` lets you render any page class against any return file. If the page belongs to a different form than the return, the page reads records the return never fills, and the output looks like a broken render. When the page class is unknown, the error names no valid choices, so users have to guess.

Wanted: reject a page the return's form does not print, and list that form's pages in the error. The command should also render headlessly even when DISPLAY names a dead display. An output file that cannot be written should exit with status 1, as every other command does, not 2.

Right now cmd_render asks module.variant_fields(page_class) before it reads the return. It fails with "unknown page class" only when the module does not know the class at all. Any known class is then accepted, whatever form the return file holds. So a page of another form gets filled from records this return never writes. The user gets a half-empty or wrong page and no warning.

The check therefore has to run after the ReturnFile is loaded, because only then is ret.form known. I'll move the variant_fields lookup below the load. I'll ask module.printed_page_classes(dialog_class_name(ret.form)) for the pages the return's print job actually prints, and reject page_class with a usage error (status 2) if it is not in that list. Both the unknown-class message and the not-this-form message list those pages by name, joined with commas, under the form's name from form_name. I considered checking only against the field lists, but a page's variant fields say nothing about which form owns it. The print job's page list is the authority here. One cost of the reorder: an unknown page class with an unreadable return file now reports the return-file error first. That is acceptable because both exit with 2.

For headless rendering, the code only sets QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty. A stale DISPLAY therefore still sends Qt to xcb, which can fail. preview already calls prepare_headless() from the session header when grabbing. I'll use the same call here so render always draws off screen. That means including host/session.h. prepare_headless probably forces offscreen whatever the environment says, but I still need to confirm it overrides an existing QT_QPA_PLATFORM.

Write failures currently go through fail(), which returns 2. That treats an I/O failure like bad usage. I'll add a small helper that prints "cannot write …" and returns 1. It covers both the PNG encoder error (with writer.errorString()) and the system_error from write_output_file. Exceptions from variant_fields stay at status 1 as before.

Tests should cover several cases. A known page class of a different form must exit 2, and its stderr must name the form and list its pages. An unknown class must exit 2 with the same list. A page of the return's own form must still render. Rendering with DISPLAY set to a nonexistent display must succeed. An unwritable output path, such as a missing directory, must exit 1 with "cannot write" in the message.